Every client that logs in gets the same user id, 100001, whatever seat it takes. A watcher who sees all four players cannot tell which seated client is which. Each seated client needs a distinct user id that stays stable for its seat.

Today ClientRecord builds a client's PlayerRecord from the account alone and hard-codes userId to 100001. That was enough while one client per connection only cared about its own record. Now spectators are coming in: a watcher gets PlayerJoinedPacket for all four seats, and its client places the watched player by user id. With every human seat at 100001, two seated clients collide, and the watcher's client cannot pick one of them. I'll pass the seat into ClientRecord and make the id 100001 + seat, with the base held in a named constant. A seat-derived id is predictable, so an operator can name it on a watcher's command line. A counter or a hash of the account would not give that.

The seat defaults to 0 in the declaration, so any other caller probably keeps the old 100001, though those callers still need a look. GameServer::LogIn has to pass the seat it has just chosen. I need to check that computer records never use ids in 100001–100004. A test should pin down that clients at seats 0 and 2 get 100001 and 100003, and that the nickname and other fields stay the same.